The Dashboard session folder is meant to be group-writable so that every operator of a machine can share it. In practice it often comes out without group write permission, depending on the umask of whoever creates it first. That locks the other operators out of the saved period and layouts.

DashboardSessionFolder creates the Dashboard folder under ProgramPath with QDir().mkdir, passing a permission set that includes WriteGroup. The mode given at creation still passes through the process umask. With a common umask such as 022, the group write bit is stripped, so the folder ends up owner-writable only. Other operators then probably cannot write Dashboard.ini into it. The fix is to create the folder with a plain mkdir and, only when that mkdir succeeds, apply the same permission set with QFile::setPermissions, which the umask does not touch. I will leave an existing folder's permissions as they are, and that file needs a QFile include.

The dashboard view test that reopens the window is the natural place to pin this down. After deleting the view, it should check that the Dashboard folder reports WriteGroup. It can then go on checking the stored period and layouts as before. Whether that test really starts without the folder, so that this code path creates it, still needs a look.